When packets are announced ahead of being handed to the packet cache, only the index slot for the station is fetched early. The update then still has to wait for memory when it reaches the station's record. Announcing should also warm the record, so that bursts from a file or APRS-IS store faster. This must not change anything a caller can observe.

Today Prefetch does nothing while the index is stale. Otherwise it calls m_index.Prefetch on the hash of the packet's callsign key. That fetches the slot, but the slot holds a pointer to the TStationRecord rather than the record itself, and the record is the bigger miss. I cannot fetch the record in the same call, because reading the slot to find the record would stall on the very load I just started. So I keep a small ring of the last kAnnouncedKept announced keys. On each call, the key that is kAnnouncedKept announcements old has had time for its slot to arrive. I Find it, and if it is still present I prefetch the record's cache lines for writing, capped at four 64-byte lines of sizeof(TStationRecord) plus Room. I only prefetch, never read the record, so a record replaced in the meantime does no harm. Empty keys and missing stations are skipped.

The ring and counter are mutable because Prefetch is const. The header comment and the benchmark need updating, since the benchmark has to announce kAhead packets in advance for this to pay off. The randomized test against a linear search should call Prefetch for stations that were heard, have gone, or were never heard, and check that results stay identical.